The two-digit-year window and the Julian day of the date-time epoch (30 December 1899) are currently worked out separately in several places: the trend file reader and writer, the archive line reader, the shared date-time helpers and the chartable span. If one copy drifts, trend files, archives and typed dates could place the same "yy" in different centuries or shift stored times by whole days. I want one definition of each rule, used everywhere, with unchanged results for existing files and inputs.

In this file, a file-local EpochJulianDay is computed from QDate(1899, 12, 30) and is used in both directions: appendTrendLine turns a day count into a date, and parseDateTime turns a date back into a DateTime. A local windowYear(yy, currentYear) puts a two-digit year into the hundred years that begin at currentYear - 50. The archive line reader has the same epoch constant and the same arithmetic inline. The shared ExpandTwoDigitYear does it a third time, reading the current year from the clock, and ChartableSpan works out currentYear - 50 on its own. These copies agree today, but nothing keeps them in step.

The shared helper can't just be called as it stands, because it reads the clock. This parser and the archive reader take currentYear from their caller, probably so one file is read against a single fixed year. So I'm adding an overload of ExpandTwoDigitYear that takes the current year, keeping the one-argument form as a wrapper that passes the clock's year, and naming the window start as TwoDigitYearWindowStart for ChartableSpan. I'm making the epoch a constexpr DateTimeEpochJulianDay, 2415019, in the same header. It has to equal QDate(1899, 12, 30).toJulianDay(), and epoch() now builds its date from that constant.

The check on long years must not change. A year written with three or four digits is accepted only if it equals the expansion of its last two digits, and that now goes through the shared function too. For tests: a round trip through appendTrendLine and parseDateTime, including negative times where the day is decremented; yy values on both sides of the window start for a fixed currentYear; a four-digit year just inside and just outside the window; and an assertion that the constant matches QDate's Julian day for 30 December 1899.